Measuring roughness tile by tile is slower than it should be because the walks touch scattered memory. Each tile's analyzer runs its curvature and averaging passes over the core vertices in whatever order the caller gave them. The whole-mesh step that smooths the copies also builds its flat view in plain mesh order. Neighbouring vertices are therefore often far apart in memory. I want these passes to go through the vertices in an order whose neighbours lie close together, so that tiled runs on large meshes go faster. Every measured value must stay exactly as it is now.

At present `TileAnalyzer` keeps `core_` as view places in the order the caller gives them. `measure` hands that list straight to the walk-collection calls and to both `average_curvature` passes through `PassScope`. The view itself may already be numbered for locality. Even so, iterating the core in caller order jumps around that numbering, and each walk's neighbourhood lands in cold cache lines. `TilePlan::smooth_copies` is worse off: it builds its flat `SurfaceView` with vertex places equal to mesh places, so the copy smoothing walks in mesh order.

Inside the analyzer, I keep `core_` as it is. It is documented as "in the order given", and the result side probably relies on that order to line values up with the caller's core. I add a second list, `core_in_view_order_`, which is just `core_` sorted ascending. Because view places follow the view's vertex order, a sorted list visits the core along that order. The two averaging passes and the two needed-vertex collections then use the sorted list. I also switch the collection from `vertices_read_by_walks(..., guarded=true)` to `vertices_walks_can_read`. I still need to confirm that this returns the same vertex set, since `input_needed` filters on `input_curvature_done_` and any missing vertex would change curvature coverage. Sorting is cheap and is done once in the constructor, not per epsilon.

For `smooth_copies`, I make the anonymous-namespace `locality_order` public and declare it next to `make_surface_view`. I use it to fill `mesh_place` and `view_place`. Every index that crosses into the view then has to be translated: the per-vertex incoming counts, the copied `source` entries (which are mesh places inside `TileConnections`), and the positions going in. The smoothed positions coming out go back through `mesh_place`, so `copies_` stays in mesh order for its consumers. Afterwards I clear the view so its memory is released before measuring.

No result may depend on the numbering. Each core vertex's averaged value and exactness flag should be written at its own place, independent of visiting order. A test should run tiled measurement and compare every output bit for bit with the previous ordering and with the whole-mesh run. It should include a core given in shuffled order and a vertex with no facets, and it should check that the copies still come back indexed by mesh place.